Browsing the skin library can hang, and it can read far more than it ever shows. If an info file or a picture in a set is a FIFO, a socket or a device, opening it blocks and the browser freezes. A description of megabytes is read whole, yet only its beginning is shown. Pictures are decoded at full size just to draw a small icon. The browser should read only as much of a description as can be shown and decode each picture no larger than it is drawn. Pictures with too many pixels should be refused outright, and the browser should never wait on special files.

Today `FSNodeInfo::readInfoText` rules out a directory with `fs::isDirectory` and then reads the whole file with `fs::readFile`. `iconImageOfSize` also checks for a directory and then calls `Image::fromFile(path)`. That function loads every byte into a `QBuffer` before handing it to `QImageReader`, and besides the reader's allocation limit, its only guard compares width times height times four against `kAllocationLimitMB`. None of this stops an open or read from blocking on a FIFO, socket or device. A description file of any length is held in memory even though the inspector cuts it off, and a large TIFF is fully decoded for a 16-point icon.

For the text, I read a bounded prefix through `fs::readFilePrefix`, capped at four times `kInfoTextShownLimit + 1` bytes. A character takes at most four UTF-8 bytes, so the cap is enough to fill the shown part, and no more is read. A cut at the end may split a character, but that lands past what is shown. For pictures, `Image::fromFile` gains a fit size. It opens through `fs::openForReading`, which I expect to refuse special files and never wait, and wraps that descriptor in a `QFile` that closes it itself. It reads the header size first and refuses anything over `kPixelLimit`, logging why. When the picture is larger than the fit, it sets a scaled size on the reader, keeping the aspect ratio and at least one pixel. It then restores the picture's own size as the display size, so callers still see the true dimensions. `iconImageOfSize` asks for twice the requested width and height, which stays sharp on a dense screen. Decoding straight from the reader rather than prebuffering is what lets the scaled read pay off. The other caller, the set preview, needs the same bounds, and the library browser's inspector test now expects only a prefix of the stored text.

The test I plan has three parts. A 1 MiB description yields more characters than are shown, yet no more than four times the limit plus one. A 600 × 400 LZW TIFF asked for at 16 × 16 decodes to 32 × 21 pixels and keeps a size of 600 × 400. A 2100 × 2100 TIFF falls back to the default icon, which assumes the pixel limit sits below about 4.4 million.

Each kind of special file is then placed as an info file, a picture and a plain text file, with a watchdog on the set. `hasInfoFile` must still report an info file, but the text it gives back must be cleared. The picture must fall back to the default icon, and the text file must still get an icon, since those are asked of the desktop. The watchdog must never fire.